The case list in the SplitPartNames test is wrapped by hand and does not match how the formatter lays it out. The same is true of several other spots in the sources. The list should be reflowed to the project's formatting style, so that running the formatter leaves the code untouched and formatting no longer shows up as noise in reviews.

The SplitPartNames test loops over an initializer list of Case values, each pairing a name with whether LooksLikeSplitPart should report it as a split part. The cases are spread over three lines broken by hand, and those breaks do not match the formatter's output. Other files have the same kind of drift: comments aligned with extra spaces, a default label on its own line, and long initializers wrapped differently. So this looks like one formatting pass across the tree, not a logic fix.

I will let the formatter rewrap the list so each line is filled up to the column limit. The cases, their order and their expected values must stay exactly as they are, and the expectation and its message are not touched. No test behaviour changes. The only check needed is that the test still builds and passes and that running the formatter again produces no changes.